The result-popup tests do more than their names say, and some depend on fragile GUI details. The mark-following test runs through a long keystroke sequence and relies on Backtab selecting the score text, which only happens in an active window. The difference-mode test mixes several unrelated refusals. The application's add-row test drives a right-click context menu when it only needs the command. I want each test to check the single behaviour it names and not depend on window activation or menus. The check that committing from the name field returns focus to the score field must stay.

Today TheMarkFollowsTheScoreUntilOneIsChosenByHand checks two things. First it types "-", backspace, "+", "0" and "5", and checks loss, win, draw and win in turn, including the rule that a zero is a draw over any mark. Then it picks the mark by hand with two Down presses to reach loss, Backtab to the score field, calls selectAll because that is "what Backtab selects in an active window", types "+10", and expects the mark to stay loss. The second half depends on window activation, which is why the test has to fake the selection.

I'll narrow this test to its second claim and rename it AMarkChosenWithTheSelectorsKeysStaysWhateverTheScore. Typing "5" over the selected "+0" gives win, which shows the starting state is score-driven. Two Downs reach loss. Backtab must land on the score field. Then typing "0" without any selectAll should give "50", won on the board but lost on time, and the mark must still be loss. If an active window did select the text on Backtab, the field would read "0", which on its own would mean a draw. Loss would still be the right expectation, so the check no longer depends on the selection detail. The first half's sign and zero walkthrough leaves this test. I should check where else the score-to-mark mapping is covered, and not assume it is.

DifferenceModeRefusesWhatNoBoardShowsAndAResultWithoutScore goes as a whole. It checks the "+70" range note, the "12a" non-numeric note committed from the name field, a cleared score refused for a win with the stored cell left unchanged, and a blank mark keeping only the pairing. The part I must keep is focus: committing from the name field gives the score field back the focus with all its text selected. Before I drop the other checks I need to look at whether other tests pin the difference-mode range, the non-numeric note, the score required for a win, and the blank-mark case. I should not take that coverage for granted.

The focus check moves into CountModeTrapsStoreNoWrongGame, right after the "石数は 0 ～ 64 です" note is checked, the score field is found focused with all text selected and cell (2, 0) is found unchanged. I'll deselect the score field first, so the later assertion proves the popup selects again rather than just keeping the old selection. Then I'll focus the name edit, press Enter, Settle, and expect FocusedWithAllSelected on the score field. The existing check that edits->Count() is 1 then runs after this second commit, so it also shows the refused name-field commit stored nothing.

In the command fixture, AnAddedRowTakesTheCursorAndUndoTakesItBack installs a WhenMenuOpens hook, looks for the "行の追加(&I)" action, and right-clicks into CellRect(0, 2). That is the grid's own concern. Here I'll call SelectCell(0, 2) and RunCommand(grid::CmdPlayerAddRow) directly, and update the comment to say the menu entry is tested by the grid's own tests. Then the DialogDriver and QMenu includes are no longer needed, and GridCommands.h is needed for the command id. I should confirm the grid's tests really do exercise that menu entry.

After this, the popup tests should pin down three things. A hand-picked mark survives later score typing. A refused commit from the name field moves focus back to the score field with its text fully selected. A refused commit stores nothing. The add-row test should still pin down nine players, a rebuilt grid, and the cursor on the new row.